Writing text and clearing window rows onto the screen still goes one cell at a time. That is slow for the long lines the scan prints and for the row clears done on every scroll. I want both to store whole runs of cells at once. The screen must look exactly as it does now: the same characters and attributes, text that runs past column 80 continuing on the next row, nothing stored beyond the last cell, and every window row cleared across its full width whatever its left and right columns are.

Today, when storeText has an attribute, it loops over every byte and writes the character and then the attribute. clearRowDirect fills the window's cells with a space and the attribute in a per-cell loop and relies on the compiler to vectorise it. Both are the hot paths for printing call lines and scrolling the scan's window, so they are where a wider store pays off.

For text, I'll interleave sixteen characters with the attribute into sixteen cells in one step. Where SSE2 is available that is an unpack of the text against a broadcast attribute, and otherwise a plain loop. I'll step through the text in runs of sixteen and finish with one more run that ends exactly on the text's last character. That run overlaps the previous one, but it writes the same values, so I don't need a separate tail loop. Text shorter than sixteen keeps the existing byte loop. For row clears I'll build an eight-cell blank pattern and memcpy it along the row, with a final copy ending on the row's last cell. Rows shorter than eight cells get a single partial copy. This reuses the existing bound check, so nothing is stored past the screen.

The tests should probe the boundaries of these runs. For fastWrite that means exactly sixteen, seventeen and fifteen characters, thirty-three characters starting at column 60 that must split across rows 7 and 8, and a realistic call line. For clears, I'll sweep every right column from left up to ScreenColumns for left columns 1, 2, 3 and 8, on the direct path. Each case clears row 9 and expects blanks with attribute 0x2E over exactly left..right, with the patterned cells around them untouched. That catches any overlap that spills past the window edge.